Plugin operations accept relative folder paths. A backup restore or a plugin install given a relative folder acts wherever that text resolves against the app's working folder. That is not a folder the user chose, and files can be written or replaced in an unexpected place. Both commands should refuse a relative folder with a clear error before doing anything.

Right now restore_backup enters an operation, copies the settings and locks the plugin list, and it never checks args.backup_path. install_plugin passes args.target_dir straight to updates::install_plugin. A relative path is accepted either way and resolved against the process's working folder, which the user cannot see or name. The same problem is being closed in scanning, config updates and the auto-scan and install-target lists, so these two commands need the same guard. The shared helper refuse_relative_folder in model/validate_directory returns an UpdaterError carrying the not-absolute message.

The check has to come first, before operations.enter(), so a refused request never marks an operation as running and never takes the plugin lock. An empty path is not treated as relative by the helper, so it still reaches the later code unchanged; only whether a path is absolute is checked here. Tests should show that a relative backup path or install target fails with the not-absolute error and leaves nothing changed, while absolute paths behave as before.